The window's mouse tools are handled with a bare mode field that the window writes itself, plus separate cursor fields, and presses, moves and releases are dispatched by switching on that field. Each tool should instead own its own behaviour: what happens when it starts, on presses, moves, releases and when it is dropped. Adding or changing a tool should not mean touching the window's dispatch. The visible behaviour must stay the same: the same cursors, the same status messages, and a double click still leaves any tool.

Today the window keeps a public `mode_outil` member that it assigns directly, for example to OUTIL_ACCUEIL in FormCreate. The grab and zoom cursors are loaded into `curseur_grab` and `curseur_zoom`, and the tools code branches on the mode. I am moving that state into a tool manager, `GestionOutils`. Each tool becomes a subclass of `Outil`, and the window implements `FenetreDesOutils` so the tools can reach it. Because of that, this file must stop writing the mode. FormCreate now hands the two loaded cursors to the manager with `pose_curseur` for OUTIL_PANORAMIQUE and OUTIL_ZOOM, with the same fallbacks as before, and picks the welcome tool with `choisit(OUTIL_ACCUEIL)`.

Readers such as `avant_commande` switch to the `mode_outil()` accessor. That accessor just forwards the manager's mode, so the OUTIL_TRAJETS check and the replay-ending path behave as before. I should search for any other direct writes or reads of the old field and the old cursor members. The existing tests probably need the same edits: set the mode with `choisit`, read it with `mode_outil()`, and read `point_depart()` as a call. Those tests should pin that the right cursor shape and status message appear after choosing each tool, and that a double click returns the mode to OUTIL_AUCUN.